The Qt entry points that open the operation dialogs are named in the RunXxxDialog style, while the dialog templates are named READ/SIMPLEBOX, ERASEBOX and so on. The entry points should follow one consistent XxxBoxProc naming across the whole set. That way the code maps directly onto the template and box names it mirrors.

Today each operation command has a thin entry function, such as RunReadDialog, RunBlankDialog or RunVerifyDialog. Each one forwards to RunOperationBox with its model and box type, here ReadDialog, BlankDialog or VerifyDialog paired with SimpleBox. The names describe the mechanics rather than which box they open, and they sit beside box classes and templates named in the "Box" style. I want every entry point named after its box with a Proc suffix: ReadBoxProc, BlankBoxProc, VerifyBoxProc, and likewise ProgramBoxProc, EraseBoxProc, CompareBoxProc, VoltageBoxProc and the rest. The bodies stay exactly as they are. I could rename only the model types instead, but that would ripple much further than these small forwarding functions.

This is a pure rename, so every declaration and caller has to move in step. That means the header declarations, the OpenXxxBox functions that pass them to RunOperation, and the dispatch for compare and voltage. The OperationBoxesTest table calling each entry point also changes, along with the test references to the sector and lock-bit select dialogs. The existing test that each entry point opens its template with the expected object name and title should still pass unchanged in content. Any missed caller will fail to compile, which makes the check easy.